The same small UTF-8 helpers are copied into several engine source files. The ASCII check is defined twice, in this folded-column code and in the collation code, and a UTF-8 encoder is private to this file. When a bug is fixed in one copy, the others stay wrong, and new code tends to write yet another copy. Each helper should be defined once and shared, with no change in behaviour.

This file keeps its own `isAscii`, which checks that every byte has the high bit clear. It also keeps `appendUtf8`, which writes a code point as one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. The collation file has a byte-for-byte copy of `isAscii` in its anonymous namespace. Because each copy lives in an anonymous namespace, nothing warns when they drift apart. I will move these helpers into one shared header, `grid/engine/Utf8.h`, include it in both files and delete the local copies. The header's versions must match the current ones exactly: the high-bit test, and the same byte-length cutoffs. The folding output depends on them. I am leaving `foldAscii`, `foldCodePoint` and the decoder here for now, because they are specific to folding.

Once the helpers leave the anonymous namespace, they need a real namespace and inline definitions in the header so the linker does not report duplicates. I also need to check that no remaining local name in either file clashes with the shared ones. `<algorithm>` is probably still needed here for other uses. Tests should cover `isAscii` on an empty string, pure ASCII text and text containing a 0x80 byte. They should also check `appendUtf8` on both sides of each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and that folding and collation results stay the same.